Everything about a single solve currently lives in the document's long-lived flags: the solve mode, cancel and error state, the first solver message, whether resistances were computed, whether the fast-scan months are set, and the search and heat results. The outcome of a run is already read from the last run, but its inputs and status are written into the document. This blurs what belongs to the document and what belongs to one run. Copies of a design and worker documents also carry stale run state. Each run should own its status, and the document should keep only document-wide switches.

Today the depth-search tests and their callers set up a run by writing into `s.flags`. That means `s.flags.SolveMode = 2` before `GoFromWindows`, `s.flags.SolveCancelled`, `s.flags.SolveError`, `s.flags.FirstSolverMessage.clear()`, `s.flags.FSIsSet`, and so on. They then read the outcome back from `LastRunOf(s).run`. The same fields exist in two places: the document's flags and the run's record. A run copies from one into the other. `s.flags.OptimizationRunning` and `s.flags.WriteDebugInfo` are different. They describe the document or the session rather than one solve, so they stay where they are.

The cause is that the run-scoped flags were never separated from the document-scoped ones. `SetDefaultInput` therefore has to be careful to leave `SolveMode` alone. A worker `DocumentState` built from a copied design inherits whatever mode or error the last solve left behind. I want the per-run fields to live only in the run's own flag set (`TRunFlags`). Anything that starts or inspects a run should go through `LastRunOf`. The document keeps the optimisation switch and the debug switch. There is one more cleanup: `design` is already a plain member, used as `worker->design.bh` in the same test, so the accessor-style calls go and `worker->design = before` and `worker->design == s.design` read the same way as the other fields.

I could instead keep the document flags and copy them into the run at start. That is the current arrangement, though, and it is what produces the duplication. Making the run record the only home removes the question of which copy is true. The `Solving` field goes away along with this. It only told whether a solve was in progress, and once a run's record exists only for that run, "not solving after it ended" says nothing. The checks of `LastRunOf(s).run.Solving` being false therefore drop out of the cancel, stop-pressed and no-side-effect tests.

There are a few edge cases. Tests that set `SolveMode` before any run has happened rely on `LastRunOf` giving a writable record even on a fresh state. Probably it creates one on demand, and that needs a look. The refusal paths in the windows tests should then show that no run exists at all, rather than that `SolveMode` is still 0. The fast-scan test hands `FSIsSet` to the next case. Now that the value is already in the last run, that handover assignment reduces to the value staying in place, so I should check that the second search still finds the months known and does no new scan. The "fresh quiet case" setup in the randomised test resets the run flags rather than the whole document flags, and it keeps `OptimizationRunning` set separately.

Beyond this test file, the other suites that write or read `s.flags.SolveMode` or clear messages move to the run record the same way: hourly, run driver, driver agreement and the randomised limits test. The defaults test stops expecting `SetDefaultInput` to preserve a run mode, since there is none on the document. The optimisation-window test should pin down that `OptimizationRunning` is set on the document while the search runs and cleared afterwards. The solve commands and the peer link read it there.

The tests should pin down several behaviours. Searching on a copy of the design finds the same depth and leaves both designs equal. Cancel and Stop still end the run without touching the design. The error, warning and message outcomes of `GoFromWindows` are unchanged. The kept-g-values comparison still agrees on `SearchSolutionFound` and `HeatSolutionOK`, now read from each state's last run.